Splitting a database into pieces, or merging pieces back, can go wrong if two runs work in the same folder at once. It can also go wrong if an earlier split was killed halfway through putting its files in place, which leaves a mix of old and new pieces. Merge also trusts the manifest too far: it only notices a damaged line or a piece of the wrong size while it is already writing. Concurrent runs should be refused, a half-finished split should be settled, and merge should reject a bad manifest before writing anything.

Today split writes each piece and the "PS" manifest under a name of its own, syncs them, and renames them all into place once every write is done. That keeps an earlier split whole while this one works. Nothing stops a second split or merge running in the same folder, though. And if the process dies partway through the renames, the folder holds some new pieces and some old ones, and nothing repairs it later. Merge checks each piece's digest while it streams into a temporary file, so a malformed manifest line or a short piece is only found mid-write.

I'll have both operations hold the folder alone through a lock file and refuse when it is already held. Before working, each one settles any leftover from a cut-short split. If all of that split's new files are present, the put-in-place is finished. If any are missing, it is undone. Merge takes the restore folder's lock, and the pieces' folder's lock too where a lock file can be created there, because that folder may be read-only. Merge also checks every manifest line, and each piece's size against its line, before writing anything; digests stay checked during the write.

To test a kill mid-rename I'm adding a RenameHook to split beside WriteFault. It is told how many renames are done, starting from 0, and a hook that never returns stands in for the killed process. Tests should pin down a kill after each rename count and show the next split or merge leaves a consistent folder. They should also cover a second split being refused while one holds the lock, and a damaged manifest or wrong-sized piece leaving nothing written.